The compare window only compares two servers, left against right. An admin running several servers wants to check one server's variables against all the others at once and see, per variable, where any of them differs. Doing this pair by pair is slow.

Today differingVariables takes exactly two variable lists and returns name/left/right differences. It skips secret variables and, unless asked, ones that differ on every server. Comparing more than two servers needs a different shape: one row per variable, with a value slot for each source. A slot with no value means that server lacks the variable. I could call the pairwise function once per server, but that loses the per-variable alignment across columns. So I am writing a grid function. It matches names case-insensitively but keeps the first-seen spelling. It keeps a row when any source's value differs from the first source's. It sorts by name case-insensitively, with a case-sensitive tiebreak.

The unit test should pin several things. Case-folded names merge, so FRAGLIMIT and fraglimit share a row. A variable that only one source has gets empty slots elsewhere. The every-server variable net_port is excluded by default. Two sources that match apart from net_port yield an empty grid.